The test harness that intercepts dialogs treats every dialog that is not a message box like one: it records the title and answers from the queued answers. Tests need to handle such dialogs themselves, either returning a result or letting the dialog be shown so the test can drive it.

Today the interceptor builds a Box for each dialog. For a wxMessageDialog it takes the message and style. For any other dialog it takes only the title as the message. Then it records the box in `shown` and hands back the next queued answer from `m_answers`. A test cannot drive a custom dialog this way, for example by filling in fields before it closes. It also cannot let the dialog actually run. I am adding an optional `otherDialogs` callback that receives the wxDialog pointer. When it is set, a non-message dialog is still recorded by its title, and the callback's return value becomes the dialog's result. When it returns wxID_NONE, the dialog is shown and the handler drives it, perhaps through CallAfter.

Message boxes keep the existing path. Without a handler, other dialogs are answered exactly as before, so existing tests are unaffected. The callback takes priority over any queued answers, so those answers stay with message boxes. I still need to check that the caller really treats wxID_NONE as "show the dialog". A test should pin down three things: the title is recorded, the handler's value is returned, and behaviour without a handler is unchanged.